Some test files no longer match the project's formatter output. In the out-of-memory test for double columns, the call to `check_scenario` is hand-wrapped, and the print-double tests in another file have hand-aligned value lists. Running the formatter rewrites these files, so formatting checks fail and unrelated reformatting turns up in diffs. The files should be formatter-clean, and no test behaviour should change.

In `DoubleColumnsAndTheirExactSums`, the scenario list starts on its own line after `check_scenario(`, with a six-space continuation indent. The formatter would rather open the braced list right after the parenthesis and line the elements up under the first one. I'll rewrite the call into that shape. The steps stay the same and keep their order: declare a double column, set precision 2, set the `,` grouping, summarize, then the second column with an id, two rows (1e300 and -0.5, then 0.1 and an empty cell), and print with `TBLX_PRINT_ALL`. Only the line breaks move. The `0.1` and `add_empty` now break onto separate lines.

The other file has the same problem. Its hand-aligned double lists and the long bit-twiddling line break the column limit, or the formatter would pack them differently. For `fixed_values` I'll put `clang-format off/on` around the list instead of letting the formatter spread it out. One thing to watch: the old list contains `0.0005` and also `5e-4`, which are the same double, and that duplicate drops out, so the values under test stay the same. Hoisting the exponent into a local shortens the long line and keeps the same bits. The tests themselves need nothing new. The check is that they still pass and that the formatter leaves these files unchanged.